The function-list code does not follow the project's naming style. The load and save entry points start with a capital letter. The `FunctionList` and `FunctionEntry` fields copy the terse INI key spellings (`FunToHTML`, `FunSch`, `FunDefine`, `CurVer`, `UsedNum`, plus capitalised `Section`, `Caption` and so on). The constants carry a `k` prefix. This makes the code harder to read next to its neighbours, and names like `FunSch` say nothing about what they hold.

I want ordinary lower-camel names that describe each value. The file on disk must not change: the same keys are read and written, byte for byte, so existing function lists keep loading as before.

Today the loader reads three menu flags through `readMenuFlag` and stores them in `list.FunToHTML`, `list.FunSch` and `list.FunDefine`. It reads `CurVer` from the `mivomin` section into `list.CurVer`. It then walks the slots up to `kFunctionSlots`, filling `Section`, `Caption`, `Path`, `Position`, `UsedNum` and `Valid` on each entry. The saver walks the same slots and writes the slot key, and for entries in use it writes `valid`, `caption` and `position`. Every field name except `Section` is simply the INI key with a capital letter. The two public functions, `LoadFunctionList` and `SaveFunctionCustomization`, are PascalCase. The file-local constants `kSlotSection`, `kMenuSection` and `kFlagUnset`, and the slot count `kFunctionSlots`, use a `k` prefix that the rest of the code apparently does not use.

The problem is readability, not behaviour. `FunSch` and `FunDefine` are opaque to anyone who does not know the file format. `UsedNum` reads like a number that is being used rather than a usage count. I will give the fields names that say what they are for: `docToHtmlItem`, `scheduleItem`, `customizeItem`, `currentVersion` and `useCount`. The rest become lower-case. The functions become `loadFunctionList` and `saveFunctionCustomization`. The constants lose the `k`, and the slot count becomes `FunctionSlotCount`, which says it is a count.

The key point is that the names in code and the names in the file come apart. The string literals passed to `readMenuFlag`, `readText`, `readInteger`, `writeInteger` and `writeText` must stay exactly as they are: "FunToHTML", "FunSch", "FunDefine", "CurVer", "UsedNum", "caption", "path", "position", "valid", and the section names "mivomin" and "menu". Only the C++ identifiers change. I considered keeping the old field names as aliases, or leaving deprecated wrappers for the old function names. That would add noise for no gain, since every caller I know of lives in this project and can be updated in the same change. I will still search the whole project for the old names to confirm there are no others.

Nothing about the logic should move. `readMenuFlag` still treats `FlagUnset` as "absent", writes 0 back and returns 0. `slot(n)` still accepts 1 through the slot count and returns null otherwise. The saver still writes the slot key for every slot, but skips the per-section keys for unused entries. It still does not write `path` or `UsedNum`; I leave that as it is because this is a rename only. The Ansi conversion of section names stays where it is.

The slot count constant and both structs are declared in a header I have to edit too. The menu layout and `FunctionMenu` code reads `FunToHTML`, `FunSch`, `FunDefine`, `Valid`, `Position` and `Caption`, and loops on `kFunctionSlots`, so it follows. The same goes for the unit tests in `TestFunctionList`, and for the fuzz target's `sameTable` comparison and its load/save round trip.

For testing, the existing cases already pin the behaviour that matters. `menuFlagRule` compares the file bytes after load, so it proves the menu keys on disk are unchanged. `table` checks every field of a parsed entry, including `useCount` coming from `UsedNum`. `customizationSave` checks what lands in the file. The fuzzer's check that the second save leaves the bytes identical, and its table comparison on reload, guard the round trip. If these pass unchanged apart from the identifier updates, the rename has not altered the format.